The command-line scanner can only find devices on its own network segment. Its multicast and broadcast discovery stops at the first router, so cameras and bridges on other subnets never show up, even when the user knows which address blocks they are in. Users need a way to name networks, address spans or single hosts for the scanner to query directly. They also need a way to control how fast those hosts are queried so a large sweep doesn't flood the network. Bad input should be a usage error, and the help text should explain what unicast querying can and cannot find.

Right now parseScanArguments knows help, version, json, csv, kind and cycles. It reads each one into tcScanOptions and returns failure() with a message when a value is bad, for example the check that --cycles is a whole number of at least 1. The only discovery this leads to is the window's own multicast and broadcast cycle. Those packets don't cross a router, so a device one subnet away is unreachable however many cycles run. That is the gap: nothing on the command line says "also ask these hosts directly".

I'll add two options in the same style as the existing ones. --range takes a value and can be given more than once, so I read parser.values(range) rather than value(). --rate takes a number. I won't parse address syntax inside this function. The range grammar (CIDR without network and broadcast, first-last span, single address, comma lists, a per-range cap and a total host cap) belongs with the tcAddressRanges type. That type returns an optional plus an error string, and I prefix the error with "--range: ". That keeps this file a thin mapping from text to options, and the grammar can be tested on its own. The alternative is a loose QString list that the probe parses later, but then a malformed range would show up at scan time, not as exit status 2.

For --rate I parse with toInt and check it against 1 and tcRangeProbe::kMaxRate. The message quotes both the limit and the text the user gave, like the --cycles message does. The default lives in tcScanOptions as tcRangeProbe::kDefaultRate, so the header needs the range and probe includes. The help text says "default 1000". It has to stay in step with that constant, and a test comparing the two would be worth having. Edge cases are "0", negative numbers, non-numeric text and values above the cap; each must fail. A --range given with an empty value should come back as the parser's error, not as an empty set that quietly means "local only".

The help text matters here, because the behaviour has limits users won't guess. Unicast reaches ONVIF and bridge discovery only. Norvo 1.0 and PQ-series devices answer only by broadcast or multicast, so they are still found only locally. A cycle with ranges also runs until one second after the last host is queried, so it lasts longer than the usual three seconds. The usage line gets too long, so it wraps the format options onto a second line. The stderr note gains the terminal progress line for a sweep.

Other code has to follow. The scan driver needs to pass ranges and rate into a unicast prober. The ONVIF reply parser now takes the datagram's source address, so it can choose among several XAddrs. The simulator answers unicast probes only from the addressed device, and at once rather than after a random delay. Those pieces are wired elsewhere, and I still need to check that the scan's main passes options.ranges and options.rate through.

Tests for this function should cover these cases. A repeated --range should accumulate. A bad range should fail with the "--range:" prefix. Rate bounds 1 and kMaxRate should pass, and 0 and kMaxRate+1 should fail with the exact message. Leaving both options out should give empty ranges and the default rate.